Mapping or reducing pixels against a colour table leaves the cached nearest-colour finder holding far more memory than its lookup tables need. The finders are kept between calls, so this slack adds up. After each pixel pass, the finder should hold roughly only what it uses, and the cost of trimming it should stay small.

Both IMMapPixels and IMReducePixels get a NearestColorFinder from FinderForTable and then loop over every pixel. IMMapPixels wraps the finder in a NearestColorFinder::Lookup, and IMReducePixels hands it to PackIndices. While the loop runs, the finder's internal vectors (fineCells_, longCells_, cellLists_, middleEntries_) grow on demand, and growing doubles capacity. Because the finder is probably cached and reused, that spare room stays allocated. Its comment puts it at up to twice what the finder uses.

I am adding a ReleaseSpareMemory method on the finder and calling it once after each loop. In IMMapPixels I need a named reference to the finder rather than passing the temporary straight into Lookup. Shrinking happens only when the spare capacity is more than a tenth of the size, so a nearly full table is not copied for little gain. Calling it once after the loop, not inside it, keeps the hot path untouched. The early kIMErrNoColors return skips it, which is fine because no finder was made. A test should check that capacities drop after a call that grew the tables, and that output pixels stay unchanged.